In the web build, a gamepad does nothing. Players on a browser with a controller connected still have to use keyboard and mouse. The controller should work the way it does on the desktop. Its buttons should act as keys, both for the game's key polling and as window messages, and its stick should move the cursor the way the mouse does. Mapping has to happen once a frame so every caller sees the same pad state within that frame.

Today the web platform answers GetAsyncKeyState from s.keys and the latched presses, and GetCursorPos from the warp point plus the frame's mouse movement. livePeek only drains the message queue. endInputFrame resets the movement, lockWaits and the steering flag. None of these look at a pad. The shared pad mapper that maps a pad into a frame of key states and cursor deltas will live in the state as padMapper and padFrame, with padMapped marking whether this frame's mapping has been done. padNow will map on its first call in a frame and post the button messages at that point. So livePeek, GetAsyncKeyState and GetCursorPos can all call it and get the same frame without mapping twice.

That is why I'm keeping this file's side small. livePeek calls padNow before taking a message, so pad buttons are already queued when the frame starts. Key polling ORs in the pad's key array. The cursor adds the pad's dx/dy. endInputFrame clears padMapped so the next frame maps again. It also saves steering into steeredLastFrame before clearing it, probably so the mapper knows whether the mouse was steering. padNow needs a tick count, so I'm pulling the emscripten_get_now conversion into pageTicks and letting GetTickCount reuse it. Demo playback paths in GetAsyncKeyState and GetCursorPos return before the pad is read, but livePeek calls padNow with no such check. A test should check that two GetCursorPos calls in one frame give the same position, and that pad buttons show up as messages only once per frame.